Each setting is read by passing its section, key name and buffer size separately, so a caller can pair a key with the wrong section or size. The "does this setting start with YES" check is also copied in several places. Each setting should be named once, carrying its own section and size, and the prefix check should be shared.

Today `settings_read` takes a section, a key and a size, and `settings_write` takes a section, a key and a value. Every caller repeats a triple like `kComPort`/`kGetComPort`/`kGetComPortSize` or `kLog`/`kMask`/`kMaskSize`, and nothing ties the three together. On top of that, the signature code has its own `setting_is` and the backup request code has `sign_setting_on`, which do the same thing: read into a small buffer and compare the first three characters with "YES". I want one constexpr descriptor per setting holding section, name and size. Then the read and write calls take only that descriptor, and buffers are sized from its `.size` field, as in `char mask[kMask.size]`. That means the descriptor's size must be a compile-time constant.

I also want a single shared prefix helper in this file, replacing both local copies. The HCS check in `mark_daily_report` can use it as well. The helper reads into a 16-byte buffer but passes the key's own size as the limit, just as `setting_is` did, so I still need to confirm that every key used with it has a size that fits 16. It compares exactly three characters, whatever the length of the word. The settings header has to define the descriptors, and the old section, key and size constants probably go away once every caller is moved over. Tests should pin down four things: `log_mask_refresh` still sets `strict_log` from the mask, a "YES" value and a value that merely starts with "YES" both count as on, an empty value counts as off, and the current-date write still goes to the same section and key.